Each file importer, at least the 3DS and LWO loaders, carries its own copy of the same open-by-name wrapper. That copy opens the file, reports "Cannot open the file NAME." on failure, runs the in-memory loader and closes the file. Any fix or wording change has to be made in every copy. One shared path should do this so all formats behave the same.

Right now ZD_Load3DS and ZD_LoadLWO repeat the same steps. Each calls ZD_MemFileOpen. On failure it calls ZD_BeginImport with a null file so the import state is reset, then ZD_SetImportError with the name, using "" when the name is null, and returns null. Otherwise it calls its own MemFile loader and closes the file. The only real difference is which MemFile loader gets called. Every MemFile loader already has the same signature taking a file, a scale and options, so I can give that signature a function-pointer typedef in the import header.

The helper goes next to the other shared import code. It takes the name, scale, options and the loader to run. The open, error, call and close sequence moves into it unchanged, and the two wrappers shrink to a single call. Other format loaders may have the same wrapper and should be checked and switched over too. A test should check three things: an unopenable name gives null and the exact error text; a null name gives "Cannot open the file ."; and a readable file still imports, with the file closed afterwards.